The scaling benchmark ends with one hand-formatted printf line. It gives the add, update and delete ratios between the largest and smallest roster, plus a single combined met/MISSED verdict. That summary does not fit the shared result format the other benchmarks use, so it cannot be read or compared alongside them. Each operation should get its own result with its own time, baseline and 1.5× verdict.

At the end of main, once more than one roster has been timed, the code takes the first and last Times entries. It prints one line with three ratios (b.add / a.add, b.update / a.update, b.del / a.del) and labels it "met" only if all three are within 1.5 times. The output is hand-built and joins three verdicts into one. It also divides without a guard, so a zero baseline time would give inf or nan. I want every operation reported through bench::result from bench_common.h, which the other benchmarks probably already share. Then the report carries a name, the card count, the time for the big roster, the baseline on the small one and a goal string with the computed ratio.

I'll loop over (name, big, base) tuples instead of writing three near-identical calls. Structured bindings over an initializer_list of std::tuple keep it short, and that needs <tuple>. The card count of the small roster goes through QLocale::c() so it prints without thousands separators, which needs <QLocale>. When the baseline is zero, the ratio is set to 0 so it passes instead of dividing by zero. I still need to check what n refers to in the result name, and whether bench::ms and the arguments of bench::result match how I call them. The later plans(rosters.last()) step stays as it is. A check should confirm there are three result entries per run and that each one's pass flag follows its own ratio.